corvel-agent and corvel-print should handle command-line help and mistakes the same way. Asking for help should print the usage text to standard output and exit cleanly. A bad argument should report a prefixed error on standard error and exit with the usage code.

Today corvel-agent's main gets a bool from ParseAgentCommandLine. On failure it prints "corvel-agent: <error>" plus kAgentUsageText to stderr and returns kUsage. On success it checks line.help separately, then prints the usage to stdout and returns kStopped. corvel-print's main only has the failure branch, so help is probably not handled properly there. Help is a parse result, not part of the parsed line. Keeping it as a field means every caller must remember to check it, and corvel-print apparently does not.

I'll have both parsers return a three-way outcome: scanned, help, or mistake. Each main then switches over it, and the compiler can flag a missing case. Help prints the usage to stdout and returns kStopped for the agent and kPrinted for print. Mistakes go through one shared reporter that takes the program name, the error and kUsage, so the message format is defined in one place. The reporter is not given the usage text, so I still need to check whether it prints it. The parser signatures have to change, and the help field can probably be dropped. Tests should pin down three things for each tool. Help gives the usage on stdout, nothing on stderr, and the right exit code. A bad option gives a prefixed error on stderr and kUsage. Valid arguments continue into normal startup.